The configuration page and the command-line front end each keep their own copies of the same user-facing Chinese error messages: no link chosen, driver not opened, connection failed, and, in the CLI, library loading and bitmap type. The copies can drift apart. Both front ends should report these shared failures with one shared wording so that a fix to a message reaches every place that shows it.

Right now CConfigPage keeps file-local constexpr strings kNoLinkChosen, kDriverNotOpened and kConnectionFailed in its anonymous namespace. OnOk passes them to ShowExclamation when PortKind is kNoLink, when OpenAndTestLink returns DriverNotOpened, and when the outcome is anything other than Opened. The CLI source declares the same three strings, with identical text, plus kLoadFailed and kNotABitmapForUs. These messages describe link and library outcomes, not anything particular to one front end. I'm moving them into a shared link/messages.h under a msg namespace, which sits next to port.h and the link headers both files already include. I'm also renaming kLoadFailed to msg::kLibrariesNotLoaded, since that name describes the condition rather than the action.

kNoDriverFound and kModelWithoutUsb stay local to the config page. The CLI doesn't use them, and kModelWithoutUsb is a model name, not a message. Nothing in control flow changes. Each call site keeps its branch and only takes the constant from msg::. The shared header has to keep the exact bytes and UTF-8 encoding of the Chinese text. A test can check that each msg:: constant equals the old literal, and that the CLI's Connect still sends the same text to stderr for NoLinkChosen, DriverNotOpened and the default failure case.